The production report gives figures per hour and for the whole range, but nothing per shift. Supervisors think in shifts. They want to see each shift's production, running time and stoppages, and to pick a shift, day or week view around now. The shift times should come from the [report] settings, with a sensible default when none are set.

Today the stoppage settings struct carries only pauseMs, which is read from [report] pause_minutes by ReadStoppageSettings and passed through WorkOutRunTimes, WorkOutFigures and ReadProduction down to the window's reading. Per-shift figures need the shift definitions at the point where WorkOutFigures computes totals. I could pass a second parameter along that whole chain, but the settings struct is already threaded everywhere the figures are worked out. So I will widen it into ReportSettings with a shifts string and rename the reader to ReadReportSettings. An empty string means the default shifts. The reader still parses only pause_minutes, and the header comment says the shifts are left to the caller to fill.

Every place that names the old type or function has to change: the stoppage implementation, the production report header and source, and the window's ReadForWindow. WorkOutFigures then cuts the range into shifts in local time, and each shift's figures come from Figures over the clipped span. Tests should pin down that an empty shifts string falls back to the default. They should also check that shifts straddling the range ends are trimmed to it, and that an invalid pause_minutes still yields 5 with a problem message.